Three rough edges in the main form. After a file has been chosen once, the idle window keeps doing work whenever files change in a folder that dialog showed. In a small window the molecule picture is drawn at one fixed size and then scaled down, so its atom labels shrink until they are hard to read. And the field box shows a long field name shortened with "…" only while it lacks focus, yet the shortened form should remain until the user actually starts typing. Labels should keep their size, and the idle window should stay quiet.

Today CreateDialogs builds four QFileDialog objects through MakeOpenDialog at start-up and keeps them in ODXML, ODPrj, ODR and ODSDF, and ChooseFile reuses one of them each time. A dialog that stays alive keeps watching the folders it has shown, so the window is kept busy while files there change. I will drop the kept dialogs and CreateDialogs. ChooseFile will take the dialog's object name and its filter string (the "name|patterns|..." form), and the shared helper will build a non-native QFileDialog on the stack from a small TOpenDialog description, so it disappears once it closes. The object names stay the same so tests can still find the dialogs, and the start-folder and LastChosen handling is unchanged.

The molecule picture is currently a MolImage fixed at TMolImage::DrawWidth by DrawHeight and scaled to fit the widget, so labels shrink together with the window. I will add FitMoleculeToImage, which sizes the drawing to ImageMol as it is actually shown and redraws the current record. FormCreate will call it in place of the fixed allocation, and the event filter, already installed on the chart, will also watch ImageMol for Resize events. I need to handle the case with no record (CurRecord -1), where the drawing should stay blank, and I should check what happens while the widget is not yet shown. I will also store a colour per property value in PropColors, alongside PropValues.

PaintClosedField stops eliding as soon as the edit gains focus. I will rename it PaintElidedField and test isModified instead, so a name that was chosen or set stays elided, focused or not, until the user types. A test should load ethanol, measure the height of the red O label at 1366x768 and at 800x600, and check that the two agree within a pixel while the image itself gets smaller. The existing check that the image returns to its designed size of 422x400 should continue to hold.